A detailed list of drivers needs to show the same rows as the "All" tab, in the same order, but the driver lists page gives outside code no way to read those rows. Outside code needs read access to the rows as currently shown, and the wrapped constructor declaration should follow the project's current formatting.

Right now the page exposes `state()`, `currentTab()` and `ranges()`. The rows of the "All" tab are reached only from inside. The tab's model reads them through `m_lists.allCount()` and `m_lists.allEntry(r)`. A detailed list that wants the same rows would have to copy the filtering, or get at `m_lists` directly. Either way the two could drift apart. Adding an inline const accessor that forwards to `m_lists.allEntries()` keeps the filtered result in one place. I'm returning a `std::vector<std::string>` by value, not a reference, so the caller owns a snapshot. A refresh from the filter then can't invalidate what the caller holds. I still need to check that `allEntries()` exists on the lists type, or add it.

The constructor declaration gets rewrapped to match the reformatting in the sibling files. A test should check that `allEntries()` matches the "All" tab's rows and row count. The check should run after the filter changes, and also when the list is empty.